PNG files are always written with the image library's default options, so every heightmap and colour map gets zlib's default level. For large maps that is slow, and nobody can trade file size against time. A run should be able to choose the zlib level for PNG output, from no compression to the smallest file. When a run does not choose, the level should favour speed over a slightly larger file. Pixels must stay identical whatever level is used.

Today WriteImage passes PNG_DEFAULT to FreeImage_SaveToHandle for every PNG, so the library uses zlib's own default of 6. Nothing above WriteImage can change that. SaveImage, the Picture::Save virtual and the RasterPicture save-function pointer all take a file name and an error but no level. I'll thread an int compressionLevel through that whole path: WriteImage, SaveImage, Picture::Save, RasterPicture's SaveFunction, and the per-kind savers such as SaveColourPng, SaveGrey8Png and SaveGrey16Png. A TIFF ignores the level and keeps TIFF_ADOBE_DEFLATE. I'd rather pass a plain level than a FileFormat variant or a global, because the level only changes size and time, never pixels. The level-to-flags mapping goes in a small function the header declares, so it can be tested on its own.

The trap is level 0. FreeImage reads a zero flag as "default", not "store", so 0 has to map to PNG_Z_NO_COMPRESSION. Levels 1 to 9 can pass straight through as the flag value. The default constant will be 1: most of the speed of the fastest level for a few per cent more bytes. WriteColourMap and WriteHeightmap pass that constant. The existing tests need the extra argument. A new test should check that 0 maps to the no-compression flag and 1–9 pass through unchanged, and ideally that a file saved at 0 and one saved at 9 decode to the same pixels.